A program that paints only through UpdateWindow while it pumps no messages leaves a wrong picture on screen. The export's "Converting..." screen is one case: it calls UpdateWindow on its progress bar in a loop. When a change of mode exposes the desktop under a full-screen dialog, the desktop's colour ends up showing around the text and below the bar, on top of the dialog's own background. UpdateWindow should leave every window it paints in correct stacking order, with nothing lower covering something higher, so such screens look right without a message loop.

Today UpdateWindow works in three steps. It first takes the window's contiguous run in PaintOrder, meaning the window and its descendants, and sends WM_PAINT to each one that is pending. It then collects the windows that come after that run and belong to this thread or to the system (thread 0), and paints those. Last, it calls PaintSystemWindows. Nothing below the window in PaintOrder is painted until that final step. So when the desktop, a system window under the full-screen dialog, has an update pending from an exposure, it gets painted after the dialog and the bar. It then covers them. Hiding an owned box over the dialog is enough to set this up.

I'll build one list in PaintOrder from bottom to top. It holds every window of this thread or the system, plus the target window and its descendants. I'll walk that list once, checking each window's pending state only when its turn comes. The repair after each EndPaint marks only windows later in the order, so a single forward pass picks up everything it dirties. A second pass over "above" windows is no longer needed. Thread windows still get SendMessageW. System windows I call directly through ce::user::CallWindow, which replaces the separate PaintSystemWindows step. Afterwards I clear hasUpdate on them myself in case the procedure did not validate, so the desktop is not painted again. Each window is looked up again under the lock, because painting can destroy windows. Windows of other threads stay untouched unless they are in the target's subtree.

Tests should pin down two cases. First, a full-screen red window with a blue bar, where hiding an owned green box exposes the area. Repeated InvalidateRect plus UpdateWindow on the bar must leave red where the box was and at the bottom, and blue on the bar. Second, the converting screen's background beside the text must not be the desktop colour.